HeldFolder keeps its own raw handle on the folder it holds. It opens it, closes it in its destructor, and records the folder's device and inode at open time. The platform layer already has a folder type that owns a handle and can report an identity, so this duplicates descriptor handling that the rest of the code does in one place. HeldFolder should rely on that shared folder abstraction. Its behaviour must not change: the access path, the delayed-removal command and its identity argument, and staying closed when the path is not an openable folder.

Today the HeldFolder constructor opens the path itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fstats the result, closing the descriptor if that fails, stores the descriptor as a qintptr, and formats "dev:ino" into a member string. The class deletes copying and closes the handle in its own destructor. accessPath builds the /proc fd link from the handle, and startDelayedRemoval passes the handle to startDetached and the stored identity to the removal script. Folder in the platform layer already owns a handle, closes it on destruction, exposes systemHandle() and identity(), and opens a path following links. So HeldFolder can simply hold a Folder built by Folder::open. With Folder and File sharing one Handle base, that is the one place where closing and moving a handle live.

With a Folder member, the destructor and the deleted copy operations in HeldFolder go away. Copying stays impossible because Folder is move-only, and HeldFolder probably becomes movable, which is harmless. isOpen forwards to the folder. I will no longer keep the identity string. I will build it in startDelayedRemoval from folder.identity().device and inode. The handle stays open for the object's whole life, so fstat then reports the same folder as it did at open time. I need to check that those fields format as plain decimal, like "stat -c %d:%i", and check what identity() yields if fstat ever fails. I also need to confirm that Folder::open rejects non-folders and sets close-on-exec, as the old open call did.

A test should pin down that a non-folder path leaves the object closed with an empty accessPath. For an open folder, the identity passed to the script must match stat's "%d:%i" for that folder. accessPath must end in the descriptor number, and the handle must be closed when the object is destroyed.